When `kdr extract` writes into a folder that already holds an earlier extraction, the user cannot tell whether files from that earlier run were cleared away. Any warnings raised during extraction are also never printed. Both should be reported, so that the folder's contents are not a surprise.

Right now `run_extract` prints only the "extracted N files, N bytes, into DIR (listed in ...)" line, and only when not quiet. The summary the extraction returns probably now carries a list of `warnings` and a `removed` count: files from the previous extraction's manifest that this run did not write and so deleted. Neither is surfaced to the user. I'll print each warning to stderr with the "kdr: warning:" prefix, and do it before the quiet check, because warnings should not be silenced by `--quiet`. The removed count goes under the summary line on stdout, only when it is above zero. It uses "file" or "files" to match the count, so a plain run with nothing removed looks the same as before.

I still need to confirm that the summary type really has these fields and that they are filled in. A test should pin down three things: warnings still print with quiet set, the removed line is absent when the count is zero, and the wording is singular for exactly one file.